When a user asks the shell to complete the word after `help`, nothing useful comes back; at best the shell falls back to file names. The candidates should be the same subcommands that `help` lists under "Available Commands", with their short descriptions, so that finding a help topic works like finding the command itself.

Today `usageText` builds its "Available Commands" list inline. It copies `cmd.commands()`, stable-sorts the copy by name, and skips any command that is not available unless its name is "help". The completer I am giving the help command must offer exactly this set for whatever topic the earlier words resolve to. A second copy of the filter would drift from the first sooner or later. So I am moving the filter and the sort into one function, `pickableSubcommands`, declared in the header next to `helpText`. Both the usage text and the help completer will call it.

I also want to mark `help` with `isHelpCommand` rather than by comparing names, which is more precise. I still need to check that the built-in help command actually sets it. Otherwise `help` would quietly drop out of its own listing.

The comment about keeping attachment order for search and suggestions still holds. Only display and completion see the sorted list.

Tests should check three things. First, the usage output is unchanged: same order, hidden commands still left out, `help` still listed. Second, completing `help` with a prefix returns the matching names with their descriptions, in name order, plus the no-file directive. Third, a nested topic offers that command's own children.